The PDF kit can only draw slanted text as a single line, by shearing the regular face from a baseline. Longer italic passages, such as a note on an invoice or receipt, run past the available width because there is no wrapping. I want italic text that wraps to a given width, with the same sheared look as the single line and no italic font file involved. I also need a way to learn the paragraph's height beforehand so the layout around it can leave room.

Today drawItalicText saves the painter, moves to the baseline origin, shears by -0.2 and draws one line, so nothing wraps. For a paragraph I want Qt to do the line breaking, so I'll build a QTextLayout on the painter's device with the given font and lay lines out one after another, each at the previous line's height. Shearing the whole paragraph about one point would shift lower lines sideways relative to upper ones. So each line needs its own translate to its baseline (topLeft plus line.y() plus ascent), then the shear, then line.draw with an offset that cancels the translation. That way every line leans about its own baseline and starts where an upright line would. The slant pushes the tops of glyphs right by about 0.2 of the line height, so the line width has to be narrowed by that amount. I clamp it to at least 1 so a tiny width doesn't produce a zero or negative line width.

The height function must use exactly the same layout as the drawing, so both share one private helper returning the layout, and the height is its bounding rect height. The new declarations go in the header next to drawItalicText. A test should check that long text gives more than one line, that the reported height grows as the width shrinks, and that an empty string or a very narrow width still lays out without trouble.